A forest model with a tree weight of NaN or infinity is accepted today and then predicts NaN for every row. That happens, for example, when "EaForest" weighs a one-vs-one pair that has no training rows, giving 0 / 0. Such models should be refused with a clear reason, the way forests whose weights sum to 0 are already refused. The tests should then check which fault a model has, not a simple yes or no.

Today a classifier exposes whyNoTotalWeight(), and lacksTotalWeight() is built on top of it. The only fault it knows is that the tree weights sum to 0. A NaN weight is never equal to 0, so it passes that check, and the forest then yields NaN class weights or confidences. The reduction helper reductionWithoutWeight does the same for one-vs-rest and one-vs-one: it refuses only when every sub-model lacks weight. I am replacing the boolean with a judgement, judgeWeightsForPrediction(), which returns a fault (none, notFinite or noTotalWeight) together with a reason text. A second text could not tell callers which fault it is, and a single bool cannot tell the two faults apart.

Non-finite weights must be judged before the sum, since NaN plus anything is NaN and inf minus inf is NaN. For a reduction, one bad sub-model is enough to refuse the whole model, while the noTotalWeight rule stays "none of the sub-models has weight". Learn and the model store probably also call the old method and need a look. In this test I check that a mix of 0 and NaN gives notFinite, and that the cancelling and all-zero cases still give noTotalWeight.